Code built on the tracked allocator can't be tested on its out-of-memory paths. The only way to make an allocation return null on demand is an impossible size, and a real exhausted heap can't be reproduced in a test. Tests need a way to make one chosen heap request fail: the first, second, third and so on, counted from the moment the failure is armed. That request should behave exactly as if the heap had run out, while every request before and after it succeeds. Tests also need to ask how many requests have been counted, so they can walk every failure point in a sequence of calls.

Today TrackedAlloc and TrackedRealloc compute the header-inclusive byte count with HeapSize. If that succeeds they call std::malloc or std::realloc. A null result leads to DumpAllocations, plus CheckAllocations on the allocation path. The only failure a test can force is a size HeapSize rejects, and that never reaches the heap. So the "heap said no" branch, and every caller's handling of it, goes untested.

I'll put the failure inside the tracker rather than wrapping malloc from outside, so a forced failure goes through the very same null branch: the dump, the check, and no block returned. For realloc, never calling std::realloc means the old block stays valid, which is what an exhausted heap guarantees. A small helper, FailedBySwitch, bumps a request counter and reports whether this request is the armed one. It sits after HeapSize with a short-circuit, so impossible sizes are neither counted nor double-failed. Both call sites already hold the recursive tracker lock, and the new setter and getter take it too. I choose "fail the nth request" over matching by size or tag because counting is deterministic and lets a test step nth upward until every allocation in a code path has failed once. I use equality rather than "nth and after", so exactly one request fails and the code can then recover.

Arming the switch resets the counter. A value of zero or below turns it off, and zero never equals a counter that has been incremented. Whether TrackedAllocZero goes through one of these two sites probably still needs a check, since the test expects it to fail as well. The setter and getter need declarations in a header that tests can include, probably core/tracked_memory.h.

A test should arm nth from 1 to 3 over an alloc, a zero-alloc and a realloc. For each nth it should check that only the matching call returns null and that a memory dump is logged. It should also check that the block being reallocated keeps its contents, that totals are unchanged after frees, that the count reads 3, and that allocations succeed once the switch is off.